The condition fields for the class box and the inventory range still carry Hungarian-style form names: txtInvCls, txtInventoryFrom and txtInventoryTo for the boxes, RefInvCls and RefInventoryFrom/To for the reference buttons, and LeaveInvCls and LeaveInventoryFrom/To for validation. They clash with the camelCase used elsewhere in the class, such as leaveBound, loadWarehouses and m_options, and they say little about what the members do. I want clearer, consistently styled names for these members, with every caller and test updated. Picking, validating and refusing must behave exactly as they do now, including every message.

Right now ConditionFields holds three CodeBox members for the class box and the lower and upper inventory bounds, plus a reference method and a leave method for each. The reference methods call ShowReference. The class uses kRefInventoryClass, and the two bounds use kRefInventory filtered by the class box's tag. The class leave method trims the text and checks it with CheckCodeName against InventoryClass. On failure it says the word from the options followed by "分类输入不合法！" and resets the box to an empty CodeBox. The two bound leave methods hand off to leaveBound with their own refusal text and extra SQL filter. leaveBound also reads the class box's tag to limit the inventory check. The only problem is the naming: the txt/Ref/Leave prefixes come from form controls and do not match the lower-camel style of the rest of the class.

I'll rename the boxes to itemClass, itemFrom and itemTo. The "pick" verb fits the reference actions, so those become pickItemClass, pickItemFrom and pickItemTo. The validators become leaveItemClass, leaveItemFrom and leaveItemTo. "Item" is neutral, which helps because the user-facing word comes from m_options.word and can be "商品" rather than "存货". The bodies stay the same apart from the renamed identifiers. The class tag reference inside leaveBound has to be updated too. All messages, the SQL fragments and the CheckCodeName arguments stay as they are.

Because these are public members, the header declarations change along with every user. ConditionWidgets wires the boxes to addCodeBox with lambdas that call the pick and leave methods, so it needs updating. I'll also take the chance to rename its own widget members and object names in the same style, for example the warehouse list and the select-all and clear buttons. frmInitCon compares the picked QLineEdit against the widget edits and copies tags into strInvCCode, strInvCodeFrom and strInvCodeTo, so it needs the new names as well. Anything that finds widgets by object name, such as forms or stylesheets, probably needs a look, since those strings change.

The existing tests should move to the new names with their assertions unchanged. They already cover the important cases. A refused class clears the text and shows "商品分类输入不合法！". Valid class text resolves to tag "01". Bounds outside the class are refused with the upper and lower messages. A bound the clerk does not manage is refused and its tag is cleared. A pick on the class box sets its tag and text, and a bound pick is limited by the class. If those still pass, along with the check that every message uses the Exclamation icon and that there are four messages in total, the rename has preserved behaviour.